When a form is shown, no control receives keyboard focus, so typing does nothing until the user clicks. After the window is deactivated and reactivated, focus is not restored either. A form should give focus to its first tab-stop control on activation and return it to the last focused control afterwards.

A plain form created with Create and displayed with Show probably leaves the keyboard focus on the top-level window itself, or nowhere. Nothing in the form's activation handling picks a child. So an edit control marked WS_TABSTOP sits unfocused, and after a WA_INACTIVE/WA_ACTIVE cycle nothing puts focus back. I want WM_ACTIVATE handling that saves the focused child when the window goes inactive. On activation it should restore that child if it is still valid and still a descendant of the form, and otherwise fall back to the first tab stop in dialog order. Simply calling SetFocus on the form would not reach the children, and the form is not a dialog, so it gets none of the built-in dialog behaviour.

The test creates a raw EDIT child with WS_TABSTOP, shows the form, and checks that GetFocus returns that edit. It then sends WA_INACTIVE, clears focus with SetFocus(nullptr), sends WA_ACTIVE, and expects focus back on the edit. Activation is not guaranteed on every desktop session, so the test skips when GetActiveWindow is not the form.